The open-position grid refresh writes changed values in whatever order the written contracts come in. Each write can therefore land anywhere in the grid. The refresh should update changed rows from top to bottom, so that it walks the grid's row-ordered cell storage in order and stays fast when many positions change.

The refresh loop currently goes through index.writtenOrdinals(). For each ordinal it looks up the row with state.rowOf. It bails out with false on Ambiguous, and otherwise calls showValues for any row that isn't NoRow. The row order is the ordinal order, which says nothing about where the rows sit in the grid. The grid stores cells row after row, so the writes jump around its memory. I want to mark the rows that are due and then sweep them from row 1 downward. To do that I need the reverse mapping from row to ordinal. Sorting the written ordinals by row on every refresh would also work, but that adds a sort to each refresh. Building the inverse once in remember() is cheaper.

The inverse is m_ordinalAtRow, sized to grid.Rows() and filled with -1. remember() fills it from m_rowOfOrdinal, skipping rows that fall outside the grid, and forget() clears it. In the class I expose ordinalAt(row), which returns -1 for a row that is out of range or unassigned, and rowCount(). Row 0 is skipped because it is the header. The Ambiguous check has to stay in the first pass, so that returning false still happens before anything is written. A test should change several positions in scrambled order and check two things: the shown values match what the old per-ordinal path produced, and an ambiguous written ordinal still returns false with no writes.